Building the JSON reply envelope is wasteful when extra top-level fields are attached. The reply data text, which is usually the bulk of the reply, gets shifted to make room for the header and then may be moved again as the string grows with the extras and the message. Replies carrying extras should be built with each byte copied once. Replies without extras should stay as cheap as they are now.

Right now envelope_text takes the data text by value, inserts the `{"code":200,"data":` head at the front, then appends each extra key/value pair, the msg field and the closing brace. That front insert shifts the whole data text. Each later append can outgrow the capacity and trigger a reallocation that copies everything again. With no extras the only growth is the short msg tail, so wrapping in place is fine there. With extras the tail can be long enough that the large data text is copied more than once.

I'll split on whether there are extras. To decide, I'll sum key plus text sizes, with a small per-pair allowance for quoting and punctuation. When the sum is zero I move data into the output and insert the head as now. Otherwise I reserve head + data + extras + message + a little slack, then append in order, so data is copied once. Escaping in append_json_string could push past the estimate. That only costs a reallocation and never breaks correctness. A test should check that the output is byte-for-byte identical with and without extras, including keys or messages that need escaping.